The test harness that runs the whole game headlessly keeps its own copy of the setup and main-loop stepping, and the content build now needs the same thing to record demos from scripts. The harness also copies only three named data files, so demos and other built files are missing. Extra settings are appended after the defaults, but the first occurrence of a key wins, so they cannot override anything. Tests should get all the built data, working overrides and music off by default, on a game setup shared with the demo recorder.

Today GameHarness owns a TempDir, a HeadlessPlatform, a Game and a GameApp. It builds Paths twice, wires a MemoryDisplay, creates the window at -10000,-10000, and steps the loop by draining messages before each screen step. The demo recorder in the content build needs exactly this, so I am moving it into a shared headless game type that takes a base folder and provides start, key input and steps. The harness then keeps only what is test-specific: preparing the folder, reading ch.ini, and stepUntil.

The catch is construction order. The headless game needs the base path in its constructor, but a TempDir member would be built after the base classes. I am therefore putting the folder in its own small base, HarnessFolder, listed before HeadlessGame, so dir exists when preparedBase fills it and returns dir.path(). preparedBase copies every file in the data folder except the build's ch.ini. It then writes a settings file with the extra lines placed before the defaults, because the first key wins. The defaults are 320 x 240, MaxLevel=1 and now VolumeMusic=0. With music at 0 the track table is not read, which is probably what the tests want. The explicit destructor and the press and steps code go away, and the shared type probably tears the screen down itself. That needs a check, as do tests that reach into harness.platform, game or app, which should still work through inheritance.

Tests should pin down three things. An extra setting such as a different MaxLevel or VolumeMusic really overrides its default. Demo files from the build show up under data/. The build's own ch.ini is not copied over the one the harness writes.